When an upload's run ends partway through its checks without a verdict, for example because a CD-ROM list is missing, the sysop's log records it as an error. It should be logged as not tested, and the log line should give a reason rather than leaving it blank. Otherwise sysops chase errors that never happened.

Today `verdict_of` sends every ending in `Phase::kChecking` that is not exit code 1 to `kError`. Exit 62 is the exception, because it is caught earlier as carrier lost. A run that leaves the checks normally with exit 0 and no verdict, such as a missing CD-ROM list, is therefore reported as an error. I am folding that case into the `kNotTested` fall-through. Only `kChecking` with exit 1 stays `kRejected`. Any other exit code ending among the checks also becomes `kNotTested`, which seems right because none of them gives a verdict. The comment above the fall-through should say so.

The verdict alone makes a bare log line, so in `run_checker` I fill `c.state.EndReason` with "ended before its checks were done". I do this only when the phase is checking, the exit code is 0 and nothing has set a reason yet, so a more specific reason is never overwritten. Tests should pin three things: exit 0 during checking logs not tested with that reason, exit 1 still logs rejected, and an existing EndReason is kept.